The fuzz harness and the other callers drive conversions through process-wide state. There is a global frame output file, a global I/O batch size set with SetIoBatchSize, and a globally current file system. Each conversion therefore depends on hidden settings that leak from one run to the next, and two conversions cannot be set up independently. I want each conversion to carry its own file system, batch size and output file, so that the fuzz outcome at one batch size cannot be shaped by leftover global state from another run.

Today ConvertMovie in the fuzz harness takes a plain function pointer that receives only the movie path. It calls SetIoBatchSize(ioBatch), opens the global frame file with OpenOutputFile, and on an exception calls TheOutputFile().Abandon() before rethrowing. On success it calls CloseOutputFile. OutputFile itself reads IoBatchSize() and CurrentFileSystem() inside Open and resizes its pending buffer whenever the batch size has changed. So the batch size that ConvertAtEveryBatchSize compares across runs travels through globals, and so does the file system.

I am moving that state into a per-conversion object. OutputFile now takes a FileSystem and a batch size in its constructor, and the batch is clamped to at least 1. A ConversionRun built from SystemFileSystem() and ioBatch hands out its Output() and its Movies() side for input. The converter type becomes MovieConverter, which receives the run along with the path, the way ConvertBlmFile(run, path) does elsewhere. I could keep the globals and only reset them between runs, but then the harness would still rely on ordering. Passing the run explicitly makes each conversion's configuration visible at the call site.

The error handling keeps its shape. Abandon on any exception and rethrow. EInOutError still becomes outcome.failed with its message. Because the run is scoped inside the try, it is destroyed when the block ends either way. Tests, the benchmark and the BLM tests need the same switch to explicit runs. A test should pin that converting at the default batch size, at 3 and at 1 yields identical outcomes.